Converting a TIFF with the colour-management layer treats the output and input paths too trustingly. If a symbolic link already sits at the output name, the converted image should replace that link, not be written into whatever file it points to. The result should be a regular file readable only by its owner, with no leftover scratch files beside it. If a FIFO is given where an image or an ICC profile is expected, the call should fail straight away instead of hanging while it waits for a writer. Other parts of the project are being held to the same rules.

Today `KZ_Icc_ConvertFile` probably opens the output path directly with an ordinary create-or-truncate open. That open follows a link already sitting at the name, so the target file gets overwritten. The new file's permissions then come from the umask instead of a fixed owner-only mode. On the input side, a plain open on a FIFO blocks until a writer shows up. So both the image read and the profile load in `KZ_Icc_SetProfile` can stall forever. I still need to check the exact open calls in both paths.

I could check with lstat before opening, but that leaves a window between the check and the open. Writing to a temporary file in the same folder and renaming it over the output works better. A rename replaces a link rather than following it. The temporary file can be created exclusively with mode 0600, and a failed conversion leaves nothing half-written at the output name. The temporary name needs a recognisable prefix, `.kzcm-`, so the test can confirm none is left behind. It must also be removed on every error path. For inputs, I open without blocking, check with fstat that the thing is a regular file, and refuse anything else before reading. That covers FIFOs, and probably devices too. The registry, profile-file and spooler code are getting the same treatment, so the behaviour should match theirs.

There are some edge cases. The output may not exist yet, or it may be an existing regular file that should simply be replaced. The conversion may fail midway, in which case the temporary file must go. The profile path and the image path are separate entry points, and both need the regular-file check.

The test pins down the following. It plants a link to a victim file containing "keep" and converts. It expects the result 8 and the victim left untouched. It then checks with lstat that the output is a regular file with mode 0600 that libtiff can read, and that no `.kzcm-` entry is left in the folder. Next it makes a FIFO and arms alarm(20), so a blocking open kills the program instead of hanging the suite. Passing the FIFO as the image must return -1, and passing it as the profile must return kNone.